The fuzz harnesses each repeat the same input-splitting boilerplate. Every one computes a chunk size from the first byte, wraps the rest of the data as a string view, and slices it in a hand-written loop. Several also carry their own copy of a small template that unpacks a record from a frame. This duplication lets the harnesses drift apart. Consolidate it so every harness reads its input the same way, without changing what any harness feeds its code under test.

Today this harness bails out on empty input. Otherwise it derives `chunk` as one plus `data[0] % 64` and treats the remaining `size - 1` bytes as `input`. It appends the whole of `input` to the `MrimPacketAssembler` for the offer pass. `Feed` then walks `input` with `at += chunk` and `substr`, stopping early once `OnData` returns anything but `TransferStep::Going`. The other harnesses do exactly the same derivation by hand, and two of the Ruv ones also each define a local `Read<Record>` helper. That helper is the real smell: one harness's copy could change and the others would silently differ.

I'll rely on the shared fuzz support header, which gives `Fuzz::ChunkedInput` built from `data` and `size` with `rest` and `chunk` members. It also offers `Pieces()` for iterating and `Fuzz::Chunks(view, chunk)` for slicing an arbitrary view. `Feed` keeps its own signature (a view plus a chunk size) and uses `Fuzz::Chunks`, not `Pieces()`. Its caller passes `input.rest` and `input.chunk`, and the Ruv proxy harness feeds a concatenated string rather than the raw input, so a free function over any view fits better than a method. The early `break` on a non-`Going` step must stay.

The `size == 0` guard stays, because the chunk byte is read from `data[0]`. Whether `ChunkedInput` tolerates size zero itself still needs a look; keeping the guard is harmless either way. I want `Chunks` to yield the same pieces as the old loop, including a short final piece, and nothing for an empty view. A small unit test on `Chunks` and `ChunkedInput` should check that the chunk size stays within 1 to 64, that the pieces concatenate back to `rest`, and that the last piece is the remainder. Existing corpora should replay identically.